When the simulator halts on a guest error, it only says what the bad access was. Nothing says when it happened, so the moment is hard to find in a long log. The message should also tell the reader that the fault lies in the driver and not in the simulator.

Today halt_on prints a single line, "vumo-sim: guest error: " plus the report, then flushes stderr and calls rtos_sim::halt with kGuestErrorExitStatus. I want a second line giving simulated time and the raw cycle count. I read the count with rtos_sim::now_cycles() and convert it with ns_from_cycles. Whole microseconds are enough, printed as seconds with a six-digit zero-padded fraction. I print the cycle number too, since it is exact where the time is rounded. The same line says that a real chip would ignore or misread the access, and that the driver needs fixing. I cast to unsigned long long so %llu is correct on every platform.

The death test must pin the whole format. I advance time by kCyclesPerSecond + 180 before the faulting write. The expected text is "1.000001 s" with cycle 180000184, which counts the access's own 4 cycles. That only works if one second is 180000000 cycles, which the test's figures imply. It checks the padded fraction and that the count is read after the access is charged. The middle of the advice text stays a wildcard so its wording can change.